The settings-file round-trip test checks what it reads in three separate comparisons: the start-up list path, the quick files, and the corner code. Each data row also carries three separate expected columns. I want one expected value per row that covers everything read, in a fixed order: start-up list, quick files 1 to 4, then the corner code. The test should then check it in a single comparison. The table and its failure messages become simpler to read, and the rows themselves should not need to change.

Today settingsFile_data declares three columns for what the read should yield: a QString for the start-up path, a QStringList for the quick files and an int for the corner. settingsFile fetches all three and runs three QCOMPAREs after ReadSettingsFile. The first of those to fail ends the test function, so the remaining fields are never checked. Two other columns, the input bytes and the rewritten bytes, sit around them.

I plan to put the expected values into one QStringList. It holds the start-up path first, then the quick files, then the corner code as text via QString::number. The add lambda keeps its signature, so every row stays as it is, and the lambda builds the list. In settingsFile I build the same shape from the Settings that was read: startupListPath, the quickFiles range turned into a QStringList, and cornerCode(read) as a number string. One QCOMPARE then covers the whole read result. I could keep three columns and join them only inside settingsFile, but that leaves the table as wide as before. A custom struct with its own metatype and toString is more machinery than this test needs. Rendering the corner as text is harmless because the int comparison becomes an exact string match.

Edge cases: the rows where every quick file is an empty string still compare correctly, because empty entries keep their positions. A wrong number of quick files shows up as a length difference. The ReadSettingsFile and WriteSettingsFile error checks and the rewritten-bytes comparison stay as they are. The test should still pin down every field read plus the exact bytes written back.